When the serial port cannot be opened or configured, the program shows only its fixed warning ("port busy", "could not write settings"). It gives no cause and no way to fix it. The user cannot tell a missing device from a missing dialout membership, a port held by minicom or brltty, or a baud rate the chip refuses. The adapter check likewise only says the adapter does not work, without saying whether there was no echo or a wrong byte came back. Next to the unchanged warning, the program should show what the system reported, in words the user can act on.

Right now OpenPort in this file reports every failure through ShowMessage with a fixed text, the Attention caption and the warning icon, and Fail closes the port. When backend.Open returns nothing, the user sees kPortBusy whatever the real cause was. When SetState fails, the user sees kPortWriteSettingsFailed. Neither carries any detail. The adapter probe, writing kAdapterByte and reading one byte back, gives only a yes or no, so AdapterCheck cannot tell silence from a wrong answer.

The specified messages must stay as they are, so I attach the cause as a separate details argument to ShowMessage and leave the message text alone. For an open failure, the backend now remembers why Open failed through LastOpenFailure. On Win32 that means missing, busy, not a character device, or unknown. I pass that, together with platform::PresentSerialPorts(), to OpenFailureDetails in the new failure_details module. That module turns it into Russian text: the ports that do exist, the dialout command, a holder named minicom or brltty. Fail takes an optional details string, defaulting to empty, so the other call sites stay untouched.

For the rate, some drivers round a rate they cannot make rather than refuse it. The Win32 SetState now reads the DCB back and returns false when the applied rate is more than 2 % off. I mirror that here: after SetState fails, RateRefused reads the state back. If the read-back fails, or the rate is within tolerance (|off| * 50 <= baudRate), it gives empty details, because the failure was something else. Otherwise it hands the asked and the got rate to RateDetails. I compute off in int64_t so the unsigned subtraction cannot wrap. For the adapter I add ProbeAdapter, which returns a FailureReason. PortClosed covers a port that is not open. A failed write is not checked on its own: it simply shows as NoEcho when the read returns other than one byte. EchoDiffers covers any byte other than kAdapterByte. AdapterCheck can then pass FailureText(reason) as the details.

Other backends, including test wrappers such as TappedBackend, need LastOpenFailure forwarded, and the header declares ProbeAdapter. Tests should pin down the following: each open-failure kind gives its remedy text, and Unknown gives empty details. A silent adapter reports NoEcho details and still closes the port once. A wrong byte reports EchoDiffers. A rate that reads back within 2 % adds no rate details.